When the GPIB library can't be bound, a read call fails but the count still holds a system error code, and the receive paths treat it as a byte count. That can report bogus data as having been read. Callers need a way to tell whether the last call actually reached the library, so counts can be trusted. Separately, a failed ibdev report is overwritten by the cleanup ibonl.

At present binding_failure sets ibsta to ERR and iberr to EDVR, and puts the plat_last_error code into ibcnt. copy_status copies the library's real status after a call that went through. Nothing records which of the two ran last. GPIBPORT::receive and receive_bytes take ibcntl as the count. If the binding failed, that value is a system error code, and it gets clamped into 0..n as if that many bytes had been read into the buffer. I'll add a flag, g_reached. copy_status sets it and binding_failure clears it, and last_call_reached_library exposes it. I prefer this over trying to decode ibcntl from iberr == EDVR, because the library itself can probably return EDVR with a real count.

Both receive paths should then use a count of 0 when the call never reached the library. In GPIBPORT::open, ibonl runs after a failed ibdev and overwrites the status, so I'll save ibsta, iberr and ibcntl before it and restore them afterwards, setting ibcnt to match. Tests should pin down three things: a binding failure in ibrd yields count 0, a real read returns the library's count, and a failed ibdev reports its own status rather than the status of ibonl.